The test HTTPS server offers normal TLS, plain HTTP, an expired certificate, and a mute port. It cannot test a certificate that is not yet valid. It also cannot test an HTTP proxy that refuses connections. Because of this, the client's handling of those two failures goes untested. The helper should provide both, so tests can check the right error is reported.

Right now `start()` reads the helper process's output line by line. It waits for a line that splits into exactly 8 words and starts with "PORT". It then takes the port numbers from words 1, 3, 5 and 7 into `port_`, `mute_port_`, `plain_port_` and `expired_port_`. Each number comes after its name. I need two more listeners. One is TLS with a certificate valid only from tomorrow. The other is an HTTP proxy that answers everything with 403, including CONNECT. The helper script probably also needs to generate that certificate, run the proxy, and print two more name/number pairs. That makes 12 words. I still have to check that the script does this.

I'm not adding two more hand-indexed assignments. Instead I'll read the line with an array of pointers to the six port members, in the same order as the printed names, and take word 2i+1 for each. This keeps the index arithmetic in one place. The catch is that the order of the printed names must match the array, and the parser never checks the names themselves. If the count is wrong, the line never matches and `start()` runs into its time limit, so a mismatch shows up loudly. `future_url` follows the pattern of `expired_url`. `refusing_proxy` returns an http address, since the proxy itself speaks plain HTTP. Tests should check that the future-dated certificate is rejected as a validity error, and that a proxy 403 is reported as a proxy failure rather than a server error.